On Windows, turning the mouse wheel over a view does nothing. Scrolling should move the caret the way the Up and Down arrow keys do, one press for each notch. That way wheel users can navigate without reaching for the keyboard, and the wheel behaves like it does on the other desktop platforms.

Right now the view's window procedure handles keys, timers and paint, but it never turns WM_MOUSEWHEEL into a native event. So the message goes nowhere, and Win32WindowSystem has no wheel handler in its NativeEvents overrides. I'll forward WM_MOUSEWHEEL with GET_WHEEL_DELTA_WPARAM to a new wheel override, then turn the delta into repeated keyDown calls carrying Up or Down. That reuses the existing key dispatch path, so caret movement, repeat handling and any key-driven scrolling all stay in one place. I won't invent a separate scroll path.

The delta-to-presses logic lives in the shared desktop WheelKeys helper. It's held as a member so it can probably carry leftover partial-notch deltas across messages, which matters for high-resolution wheels that send small increments. Tests should check that one full notch gives exactly one press and that the direction maps to Up or Down correctly. They should also check that partial deltas add up to a press once a full notch is reached, and that a zero count sends nothing.